When a document is renamed through the rename dialog and the typed name ends with a dot, the old extension is appended after it. "Rozpocet." plus ".DOCX" becomes "Rozpocet..DOCX". The result should have exactly one dot before the kept extension, giving "Rozpocet.DOCX". Otherwise users end up with odd double-dot file names.

The rename keeps the old file's extension and sticks it onto whatever the user typed. Nothing trims the typed name, so a trailing dot or several of them sit right before the extension's own leading dot. I want a small pure helper next to splitExtension that takes the typed name and the extension. It strips every trailing dot from the typed name and then appends the extension. Having it as a pure helper lets the name rules be tested without a dialog. The dialog-side rename code probably needs to call it, which I still have to look at.

The tests should pin down several cases. One dot or several all collapse to one: "Rozpocet...", ".DOCX" gives "Rozpocet.DOCX". A name with no dot just gets the extension. Inner dots stay, so "v1.2" with ".doc" gives "v1.2.doc". An empty extension leaves "bez." as "bez". A name of only dots, "..", leaves just ".docx". A page-level test should also check that typing "Rozpocet." into the dialog produces "Rozpocet.DOCX" on disk.